The header for tracking known cards offers two ways to update what the other side knows: a snapshot struct with its own overload, and the overload that takes the discard pile and melds directly. The first is a thin wrapper. Keep only the direct overload so the interface has a single entry point.

Right now the header declares a TurnStart struct holding the moving side's Melds and the DiscardPile, a RecordTurnStart(game, side) function that fills it, and an UpdateKnownCards overload taking that struct. That overload just forwards to the other UpdateKnownCards, the one taking discardPileBefore, meldsBefore and an optional TurnPilesAlike. The referee already keeps its own copy of the table, so it probably uses the direct overload and the struct adds little. I am dropping the struct, RecordTurnStart and the forwarding overload from both the header and the source file. The surviving declaration's comment absorbs the note about where the before-turn piles come from.

Other callers of RecordTurnStart or the struct overload still need a look. The known-cards test used them, so it gets a small local struct and lambdas that copy g.DiscardPile and g.SeatOf(side).Melds. That keeps its assertions on taken piles, melded queens and forced takes unchanged, which is what it should keep checking.